Recognition jobs run on their own thread and reach straight into the main window's controls with blocking UI calls. The window has to outlive every job, and answers that arrive together have to be serialised through the shared result box. Jobs should instead hand results back to the UI thread without blocking. A result that arrives after the window has closed should simply be dropped.

Today the UI header only offers run_on_ui_thread, which blocks the caller until the task has run. So the recognition worker does its widget work synchronously. It reads the mode and side when it builds the request, and it writes the result box and cuts rows under a global mutex. The contract on start_recognition is that the window must outlive the job. I am reworking recognition into three steps: a snapshot taken on the UI thread, a recognise step on the worker that touches no widget, and one queued apply on the UI thread. For that queued apply I need a non-blocking post_to_ui_thread that can be called from any thread.

The queued call can run after the window has closed. So Window gains lifetime(), a weak_ptr<const void> that expires on close or destroy. It is taken on the UI thread when the job starts and checked inside the posted task. A weak_ptr needs no change to Window's ownership, unlike a shared_ptr. The window side still needs a look: the token must be reset in both the close and the destroyed paths. Tests should pin down three things. A post from a worker thread runs later on the UI thread. The lifetime expires once the window closes. running_recognitions drops back to zero both when the outcome is applied and when it is discarded.